The test-support descriptor device exposes the library's internal descriptor layer through its public header. It includes the FileInternal header and holds an IO::FileInternal by value, so anyone including it depends on that header's location and contents. The internal header is moving into a detail area. The device header should need only the public Device interface, and its behaviour must not change.

Right now DescriptorDevice keeps an IO::FileInternal mFile by value, and almost every override is an inline one-liner that calls into it: isOpen, close, size, waitForData, write and getHandle. That forces the header to pull in FileInternal.h. The library's own sources are switching to including varonet/base/detail/FileInternal.h, and a test-support header should not expose that. A plain path update would still leak the type. Instead I forward-declare IO::FileInternal and hold it through a std::unique_ptr. I make the one-line overrides out-of-line and move their bodies into the .cpp, with mFile. becoming mpFile->, and that file includes the detail header. The inline overrides that never touch the file stay inline: open, getName and isReliable.

Holding an incomplete type in unique_ptr means the destructor has to be declared in the header and defaulted in the .cpp, where FileInternal is complete. The constructor builds it with make_unique(fd, owns), so mpFile is never null and the bodies can dereference it without a check. The owns semantics, the EOF latching in isEOF and readInternal, and size returning 0 when closed all stay as they are. Existing tests that run a socket pair through the device should pass unchanged. The key check is that the header compiles without FileInternal.h in scope.